The Ex01 test helper that opens an archive from a set of segment files repeats by hand the same open sequence that other format tests need. That sequence covers creating the archive, attaching the host codecs, choosing the first segment, and registering the volumes. The Ex01 tests should share one common open path so the duplication goes away and every format's tests open archives the same way.

Today OpenEx01 does everything itself. It creates the archive from kEx01Class and, when codecs are wanted and HostCodecs() is non-null, sets the compress codecs info. It picks the segment whose Name equals `first`, falling back to files.front(). It builds a TTestOpenCallback named after that segment, adds every file as a volume, and opens a TTestInStream over the start segment's data. The same steps fit any EWF-family format, so I want one templated OpenArchive<T> that takes the class info, files, first name and an optional codecs pointer. OpenEx01 then becomes a one-line wrapper.

I pass `codecs ? HostCodecs().Get() : nullptr`, so the helper has to treat a null codecs pointer as "don't call SetCompressCodecsInfo". That keeps both the codecs-off case and the no-host-codecs case as they are. Because I return TEx01Opened brace-initialised from the helper's result, I still need to check that TEx01Opened can be built from that result while callers keep reaching Archive, Callback and Result. The existing Ex01 tests should stay green. They should pin down that a named first segment is still chosen, and that opening without codecs still behaves as before.